The two-at-a-time keep test in the SSE2 path of the parallel loop is written out inline with intrinsics. It repeats the arithmetic of the scalar keep_test_squared by hand. Nothing checks that the two agree, so a small slip in operand order, rounding or the refusal conditions could make a paired query keep an answer the scalar test would refuse, or the reverse. The paired test should sit beside the scalar one, and a test should pin it to the scalar test's distance, room and decision bit for bit, including the NaN, infinity and zero-room refusals.

Today the SSE2 branch of the loop handles queries two at a time. For each pair it computes the squared distance from the transformed source point to its stored answer, widens the two float clearances to doubles, subtracts the per-run move to get the room, and keeps the answer when room > 0 and d2 * kWidenSquared < room * room. This is meant to be the scalar keep_test_squared lane by lane. That scalar function sits in the clearance header and computes room as the clearance cast to double minus delta, with the same two conditions. The paired version is a second copy of that logic, and no test ties the copy to the original.

The two have to agree exactly. The stored distance2 and room feed later decisions, and a query refused in one path but kept in the other would make results depend on whether an index landed in a pair or in the scalar tail. Bit-for-bit equality is plausible because the lanes do the same IEEE operations in the same order: the x, y and z differences, the squares added x then y then z, and the float-to-double widening, which is exact. A comparison that involves a NaN is false in both forms, so a NaN delta, clearance or distance is refused in both.

I'll move the lane arithmetic into a keep_tests_squared next to keep_test_squared in the clearance header, behind __SSE2__. It returns distance2 and room as registers and the decision as a movemask int, with bit k for lane k. The clearance header then needs point_pairs.hpp, so the loop file can drop its own include of it. The float widening becomes load_two_floats in point_pairs.hpp so both the loop and the test can load clearances the same way. I considered leaving the code in the loop and testing the loop end to end. Then the edge cases could only be reached through whole alignments, which makes them hard to hit.

In the loop, failed still collects the refusals as ~kept & 3 shifted by j, and the distance2 and room stores stay where they are. One lane-order detail matters: _mm_set_pd takes the high lane first, so delta has to be built as _mm_set_pd(b, a) to put a in lane 0.

The test runs consecutive cases through the pair function and checks each lane against the scalar call. It compares kept, and it compares distance2 and room through bit_cast to uint64, so NaN and signed zero are checked too. The handwritten cases cover:
- a plain keep and a plain refusal,
- zero room,
- a NaN delta and a NaN clearance,
- an infinite answer coordinate,
- delta larger than the clearance,
- a point just inside the room by less than the widening, which must be refused.

A seeded random batch of 2000 queries then covers ordinary values. The test also checks, as a side effect, that load_pair and load_two_floats put element 0 in lane 0.